The deinterlace tests and the color-conversion tests each carry their own copy of the same helpers. Both define a byte-buffer alias, a sentinel value, a scope guard that forces the generic image forms and restores them, the list of forms to run, a form name for messages, a random buffer filler and a little-endian 32-bit reader. Keeping these copies in step by hand invites drift. The test suites should share one definition of these helpers so that each suite is shorter and they cannot quietly diverge.

Today the deinterlace test file, inside its anonymous namespace, defines several helpers itself. Bytes is a vector of uint8_t and kSentinel is 0xa5. FormScope calls ForceGenericImageForms with 1 or 0 and resets it to 0 in its destructor. Forms() always yields the generic form and adds the SSE2 form only when SSE2Support() reports it. FormName() returns "generic" or "sse2", Random() fills a buffer from an mt19937, and Le32() assembles a little-endian word, casting the top byte to uint32_t. The color-conversion test has essentially the same definitions, so the duplication is real. I'll move them into a shared ImageTestSupport header under an image_test namespace. Then I include it here and bring each name in with a using-declaration, so the model functions and test bodies keep compiling unchanged.

I prefer a shared header to a gtest fixture base class because these are free functions and a type used inside plain model code such as ModelDiscard and ModelBlend. A fixture would force me to restructure those. The shared versions must behave exactly like the local ones. That means the same sentinel, the same form ordering with generic first, the same restore-to-0 in the destructor, and the same draw-per-byte pattern in Random so seeded tests produce identical data. The file-local helpers such as RowBytes and Mean stay put. The check is that both suites still pass in both forms with the same results as before. The header and its build wiring still need a look.